While the "cancel adding a fingerprint?" question is up on the scan page, the scanner keeps taking touches. If the enrolment finishes during that time, the finger is saved to the drive behind the dialog. This happens even though the question says the finger will not be saved, and even when the user then confirms stopping. The finger should be kept only if the user answers that enrolment goes on. If the user confirms cancelling, nothing should end up stored in the list or on the drive.

Right now CancelEnroll shows the cancel alert through ShowMessage and returns if the answer isn't 1. Otherwise it shows Page_AddFpStart. Meanwhile OnEnrollProgress keeps running. On kEnrollEnded with kEnrollSucceeded it builds the fingerprint list, picks a default name and calls manager->StartAddFingerprint right away. So a success that arrives while the modal is open gets stored immediately. Confirming the cancel afterwards only changes the page, and the saved finger stays.

I'll move the naming-and-storing block into its own member, SaveEnrolledFingerprint. CancelEnroll will raise a flag for as long as the question is up. While that flag is set, OnEnrollProgress only records that a success is being held, instead of saving it. After the answer, CancelEnroll clears both flags and acts on what it got. If the user confirms the stop, a held enrolment is dropped with manager->DiscardEnrollment before Page_AddFpStart is shown. If the user continues, the held finger is saved, but only if the page is still Page_AddFpScan. If the page was left in the meantime, no record will ever name that finger, so it is discarded too.

I'm not stopping the worker when the dialog opens, because continuing has to keep the touches already given. I'm also not saving and then deleting on confirm, since that would briefly write a template the user was told would not exist.

The test should loop over both answers and run a full set of kEnrollCaptures touches inside the dialog. It needs to check that the page is still the scan page and nothing is saved while the question is up. After a confirmed stop, both StoredNames and the drive's templates should be empty, even after some time passes. After continuing, the page should reach Page_AddFpDone with exactly one stored name and one template.